A process that uses the RPC transport and then calls fork() leaves the child in a bad state. The child inherits the parent's hang-up monitor, which has no thread in the child. That monitor shares its epoll instance with the parent, so the parent's thread would receive hang-up events for the child's sockets. A forked child needs its own working monitor, and it must leave the parent's untouched. The child should be able to link to servers again without disturbing the parent's links.

Right now HangupMonitor::Instance hands out a function-local static pointer that is created once per process image. After fork() the child gets that same object. Its watching thread existed only in the parent, and its epoll instance is still shared with the parent. Any socket the child registers goes into the parent's epoll set, so the child's hang-ups would be handled by the parent's thread, or not at all. The static cannot be reset, so I am moving the pointer into a namespace-level variable guarded by a creation mutex. A pthread_atfork child handler then sets it to null. The handler must not close or unwatch anything, because the fd and the epoll set are still the parent's. The prepare handler takes the lock and the parent and child handlers release it. That way the child never inherits the lock held by some other thread in the middle of creation.

Other code also needs to know that it is running in a forked child. Sessions will record the generation they were made in and treat themselves as inherited, so I am adding ProcessGeneration, which the child handler bumps. Reading it installs the handlers first, so the count is in place before any session records its generation. I use call_once so the handler is registered only once. A test should fork after Instance() has been called, and in the child check that Instance() returns a different object. It should also check that ProcessGeneration() is one higher in the child, and that the parent's monitor still reports hang-ups afterwards.